The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, some one-line function bodies are kept on a single line, and access specifiers sit flush with the class keyword. Other files show related drift too, such as comment alignment and wrapped conditionals. I want the code brought back in line with the formatter so reformatting gives no noise, style checks pass, and future changes show only real edits. Behaviour must not change.

In this parser file, `ListType` is a one-liner at namespace scope, and the formatter's settings put it on separate lines. In `Parser`, `public:` and `private:` sit at column zero, where the style indents them by two. Three statements run past the column limit. One is the digit-scanning `while` condition in the number parsing. The others are the pair of range-for headers in `ItemValue` that pick between `item->value` and a one-element `nlohmann::json::array`. All of these come from code written without running the formatter, not from any logic problem.

The fix is simply to run clang-format with the project config and keep the output unchanged. I won't hand-tune the wrapping, because any manual choice would be undone the next time someone formats the file. Other files have the same kinds of drift and get reformatted in the same pass. Examples are over-long calls, a constructor initializer split across lines, ternary chains, `replace_if` arguments, and trailing comments on the `ItemType` constants. Any file I leave out will only drift again, so the whole set has to be formatted together.

The edge cases are about meaning, not style. The `if`/`else if` chain in `ItemValue` has unbraced range-for bodies, so I need to confirm that wrapping a for header keeps each `push_back` attached to its loop and each `else` attached to its `if`. Tokens must stay exactly the same. The only test I need is that the project builds, the existing tests still pass, and a clang-format check over the tree reports no differences.